When the server sends a line that answers nothing, such as an extra line after the greeting or after a reply, the client takes it as the reply to whatever request it sends next. From then on every request reads the previous line and replies fall out of step. Ping times then come out shorter than the server's own delay, and packet-loss counts can be wrong or flagged as unexpected. Anything that arrived before a request was sent should never be read as that request's reply. A plain read with no request should still return such a line at once, whole.

Today the stage keeps whatever arrives past the line it reads, and the next read hands it out. The existing test leans on this. The peer answers "HI" with the hello and "CAPABILITIES UPLOAD_STATS" in one segment and never answers the capabilities request itself, yet `readCapabilities` returns {"CAPABILITIES", "UPLOAD_STATS"} in under two seconds. Keeping the second line is right for a read that sends nothing first. But when a request goes out, that kept line was sent before the server could have seen the request, so it cannot be the reply. Reading it anyway is what pushes everything one reply behind.

My plan is that, just before a request whose reply is read next, the socket drops everything that has already arrived without waiting for more. That covers lines kept in the buffer and data still sitting in the kernel. If the drop cuts a line in half, the rest of that line has to be skipped when it arrives, or it would surface as a bogus reply. I prefer this to matching replies by content. Only PING echoes a stamp, so content matching would not cover capabilities or PLOSS. The drop must not block, because the request's own reply has to come within its time bound.

The test should pin down both sides with the same peer. The peer answers "HI" with the hello plus "CAPABILITIES EARLY". It answers a "CAPABILITIES" request with "CAPABILITIES UPLOAD_STATS" and stays silent on anything else. A bare `readReply` must return "CAPABILITIES EARLY\n" whole. `readCapabilities` must return {"CAPABILITIES", "UPLOAD_STATS"}, which proves the early line was dropped. Both cases must finish under two seconds, run once each under a SCOPED_TRACE. The socket-level drop, the loaded-latency pings and the packet-loss queries need their own tests, the last two against a server knob that adds such lines.